Three problems in the invoice form. When a table name is typed into the table box, the take-away table 0 always appears among the matches, even though nothing typed refers to it. It should only come up when 0 itself is typed. In the item pick-list grid, Up and Down do not move between items, so the list cannot be browsed from the keyboard. The header's captions, boxes and names beneath them can sit at slightly different heights from column to column. They should line up in clean rows.

I'll start with the table lookup. Text3_Enter searches Tables with "TNO=? OR Tablename LIKE ?", and the number comes from BoxKey(Text3->text()). BoxKey turns text without a number into 0, so typing "window" also asks for TNO=0, which is the take-away table. For non-dine-in order types, that puts "0 Take Away" next to the real match and forces a pick from the list where the name alone would have been enough. The LIKE parameter is fine. The fault is only the number parameter. I don't want to change BoxKey, because other callers probably rely on an empty box giving 0. Instead I'm adding a small helper, HoldsNumber, that reports whether the text begins with a number (leading blanks, an optional sign and an optional dot before a digit). When it doesn't, I pass -1, which no TNO should match. I'll also pass the trimmed text to BoxKey, since the LIKE side already uses the trimmed text.

For the pick-list grid, setWidths sets the column widths and alignment but never moves the current cell. The cell probably stays in column 0, which the widths likely hide, and the grid then doesn't step rows on Up and Down from there. After the widths are applied, I'm putting the current column on 1 whenever there is more than one row and more than one column. The guard keeps setCol away from empty or single-column grids.

The header is built by headerPanel, which gives each panel its own QVBoxLayout: caption, panel, then either the name label or a spacer. The spacer is bold's height plus 2, or 18 when the bold font has no point size. The name label only gets a minimum of its own font height. The two heights aren't guaranteed to match, so columns can drift vertically. I'm replacing the per-panel columns with one QGridLayout: captions on row 0, panels on row 1, names on row 2. A panel without a name just leaves that cell empty. Rows are then shared across all panels, and the spacer guesswork goes away. I'm giving names a minimum height of QFontMetrics(bold).height() + 2 and centring them horizontally in their cells. The outer headerRow is now created after the date/time grid and holds the header grid, the 12-pixel spacing and the `when` layout with stretch 1, as before.

Edge cases for the lookup: " 12", "-3" and ".5" still count as numbers and go to BoxKey as before. A name that happens to contain a digit ("Terrace 50%_off") is still found by LIKE when the digit is typed. Because "0" both matches TNO 0 and appears inside that name, typing 0 under a non-dine-in order type returns both tables. The dine-in filter on held tables is unchanged.

The tests should cover several cases. Typing "window" under order type 3 goes straight to Text4 with "WINDOW" and table 1. Typing "0" lists the take-away and Terrace rows. A name like "xyz" that matches nothing stays in Text3. With no name present, the setup no longer needs a take-away invoice. For the item grid, Down from row 1 should reach row 2 and Up should come back to row 1.